The WWN pool tool doesn't know which names this host's FC hosts and vports already carry. Alloc or take can therefore hand out a WWN that is in use on the host. I want a command that records those names as taken. I also want allocation and take to avoid them, so that duplicate port or node names never reach the fabric.

Today the command table in this file lists init, list, decode, dump, local and the rest, each with a handler, a flag mask, a one-line summary and a longer help text. Pool state comes only from the state file. Anything a host already uses in sysfs is invisible to the pools, so alloc can pick a name that an fc_host or vport already carries. I'm adding a "scan" entry that takes kFormat and points at cmd_scan. Its help text describes what the command does. It reads port_name and node_name for every FC host and vport. It marks the names that fall in this host's pools as taken, with owner sysfs:<entry>. When an entry's port and node sit at one index of partner pools, it records them as a pair. Names already taken are left alone and reported, and names outside the pools are listed.

I'm not relying on scan alone. Alloc also claims in-use names before it allocates, and take refuses a name that sysfs shows in use. That way a forgotten scan can't cause a clash. Tests use a fake sysfs through WWNPOOL_SYSFS. They should pin down several things: a host with no class/fc_host, zero-valued names being skipped, the pairing only when the pages are partners and the index matches, already-taken names being left untouched, and take refusing a name that is in use.